In a form, pressing Enter in a text entry presses the window's default button ("OK" and the like), but pressing Enter while a list has the keyboard does nothing. Users who pick an item with the arrow keys must then reach for the mouse or tab to the button. Enter in a list should press the default button too, with the same rules as in an entry. It fires only when that button is visible and enabled, and it comes after any pending edit is posted. Other keys in the list, such as type-to-locate, must keep working.

The entry's onEnter lambda in ChildWindow::build holds the whole default-button logic. It walks controls_ for a Button with defaultButton set that is visible and enabled. It calls flushEdit so the pending text is posted first, then posts an Event whose control is that button's id. ListView's keyPressEvent has no case for Return or Enter, so the key falls through. It probably ends in the default branch, which ignores it because its text is not printable, and no event is produced.

I don't want to copy that loop into the list's setup. I'm moving it into a ChildWindow member, pressDefaultButton, declared next to flushEdit with a short comment. Both the entry and the list then call it. ListView gets its own onEnter std::function, shaped like the existing post member, and keyPressEvent handles Qt::Key_Return and Qt::Key_Enter by calling it when it is set. When it is not set, the key falls back to the old path with break. Keeping the flushEdit call inside the shared method keeps the ordering promise the same for both callers: the edit first, then the press.

Edge cases are the ones the entry already covers. A disabled or hidden default button must not be pressed, and a window with no default button does nothing. The test gives a list focus and presses Return, and expects an Accepted event for the default button. It then disables that button and presses Return again, followed by G. The next event must be the Locate for "g", which proves the disabled button posted nothing and that type-to-locate still works.